The packed-pixel expression in Morlune::PackPixels, and similar spots across the project, still follow an older line-wrapping style. They don't match what the formatter now produces at a wider column limit. I want them brought in line so the formatter leaves them alone and reviews stop showing whitespace noise.

In Morlune::PackPixels, the value for each pixel is built by OR-ing four InsertChannel calls, one per channel mask (red, green, blue, alpha). Right now each term after the first sits on its own line, aligned under the first call. At the wider limit the formatter now uses, it wants a break after the equals sign and two terms per continuation line. The same reflow applies elsewhere: parameter lists get filled to the new width, trailing comments get aligned, and access specifiers get indented by two. I'm applying the formatter's output rather than hand-wrapping, so a later formatting run doesn't undo the work.

Nothing about behaviour changes. The OR order, the channel masks, and the StoreLittleEndian call with pixelBytes all stay exactly as they are. This is whitespace only, so no new test is needed. The existing pixel-packing tests should keep passing with identical output. It's also worth checking that a formatter check run afterwards reports nothing left to change.